When a disc is far larger than the screen, such as a planet seen from near its surface, the raster DC draws only the parts of its outline near the screen. To find them, it still evaluates every one of the 65,536 points around the outline, each with a sine and cosine, on every draw. Almost all of those points are far off-screen. Drawing a huge disc should cost roughly what the visible stretches cost. The pixels must stay exactly the same as they are now, so the outline does not shift or break where it crosses the screen.

In `RasterDc::DrawEllipse`, a huge disc falls through to a loop over n = 1 << 16 points. For each index it computes the angle, the point on the ellipse and whether that point lies inside the near box. The box is |x| < 4·width() + kFar/1e3 and |y| < 4·height() + kFar/1e3. The loop moves to the first near point of a run, lines to the rest, and strokes once at the end. The output is right. The cost is the problem: all 65,537 points' sine and cosine evaluations happen even when only a small fraction of the outline is near the box.

I can find the near stretches directly. The outline x = cx + rx·cos a crosses a vertical edge x = e at a = acos((e − cx)/rx) and at 2π − a, whenever |(e − cx)/rx| ≤ 1. It crosses a horizontal edge y = e at a = asin((e − cy)/ry), wrapped into [0, 2π), and at π − a. I collect these angles together with 0 and 2π, sort them, and test the midpoint of each interval against the box. Between consecutive crossings the outline stays on one side of every edge, so the midpoint decides the whole interval. For each near interval I mark the indices it spans in a `visit` vector, padded by two on each side. The padding covers truncation of the angle into an index and rounding in acos/asin.

The drawing loop itself barely changes. It still walks every index and still applies the exact same near test. It only skips that test, and the trig behind it, for indices that are not marked. I pull the point and near computation into a small lambda so the box definition lives in one place. An unmarked index counts as not near, which is correct as long as the marking never misses a near point. That is the property the padding protects. The alternative of stepping only between solved crossing angles would change which points get drawn and move pixels, so I keep the fixed 65,536-point grid. Edge cases to watch: an outline that never reaches the box may still produce cuts where it crosses an edge's line outside the box, but the midpoint tests correctly reject every one of its intervals. Tangent crossings give duplicate cuts, which only create empty intervals. Marked ranges that reach 0 or 2π are clamped to [0, n].

The test should pin down that the output is pixel-identical to the old every-point walk, not merely similar. I render into a 256×256 RGB24 cairo surface twice. The first render goes through `RasterDc::DrawEllipse`. The second strokes the outline point by point with the same 1-pixel, non-antialiased green pen, the same integer-derived centre and radius, and a near box written out as 4·W + 1e3. That box probably matches kFar/1e3, which I still need to confirm. I compare the raw bytes for radii of 2e6, 3.7e7 and 6.4e8, at six angles each. Each centre is placed so the outline passes within about 40 pixels of the screen centre, from every side.

A comparison of two blank images would pass trivially, so the test also counts how many cases actually left a green pixel and expects all 18. At the largest radius the bounding-box coordinates stay within int range, but only just, and that is worth keeping in mind.